The assembler accepts code that assembles cleanly but is probably not what the writer meant, such as a variable used without ever being declared by dim or redim. Nothing reports this today. Users want the assembler to point out such suspicious spots by line and column, without changing the assembled output in any way.

Right now the Emitter only tracks bytes, fixups and the current line. It keeps no record of which variables a statement names, so there is nothing to check afterwards. Errors go through AsmError and stop assembly, which is too harsh for something that is legal. What I need is a separate channel: a list of warnings, each carrying line, column and text, and a log of variable uses and declarations that a later pass can scan.

I'll store both on the Emitter and leave them out of the byte stream. useVariable records a use at a column. declareVariable records a dim or redim, and since it has no column it stores 0. Both skip any kind outside 0 to 9. warn stamps the current line. Each record keeps index and the array flag, because a scalar and an array with the same index are probably distinct. The parser still needs to call these hooks at every dim, redim and variable reference. A pass after assembly has to match uses to declarations and call warn. Tests should check that the emitted bytes are identical with and without the hooks, that an undeclared use warns at the right line and column, and that out-of-range kinds are ignored.